When the input's picture size changes mid-stream, the job carries on only when the output is cropped. We need it to also carry on, at the original output size, when the output is not cropped and no scaling was needed until the change. The output should then be 640x480 with about the same number of pictures as before. Separately, if a statistics file is requested and cannot be created, the job should stop at once with a clear error naming the path rather than going on silently. Both paths need tests so they stay covered.

The size-change test only runs with croptop set to 8. That means the output is scaled from the first picture, and when the input drops to 320x240 an existing scaler is renewed for the new size. The other case, where input and output match so no scaler exists yet, goes untested. That is the one I care about: when the change arrives, a scaler has to be made from scratch for the new input geometry, and the picture buffers must be renewed at the encoder's size. The buffer renewal that the scaling code and the hook code each kept their own copy of probably belongs in one shared place, and that is being done alongside this.

I'll turn the test into a loop over two cases: croptop "8" expecting height 472, and croptop "0" expecting 480. Each case checks that the "frame size changed to 320x240, yuv420p" line is logged exactly once, that the width stays 640, and that the packet count is near 50. Between cases I call job.ResetJob() and log.Clear(). Without them, state and log counts from the first run would leak into the second and the once-only check would be meaningless. SCOPED_TRACE on croptop tells me which case failed.

For the statistics file, the current test only checks the format of lines that were written. I'll add a run with vstats_file pointing into a directory that doesn't exist, "missing/stats.log" under the test dir, so the open cannot succeed. The Convert call should return exactly "fopen fail: " followed by the path. That pins down two things: the failure ends the job instead of being swallowed, and the message carries the path. The comment says it ends at the first line, which is when the file would be opened. I still need to check that the open happens at that point and that the error text comes back through Convert unchanged.

I use the audio-free mpeg4 AVI conversion that the test already uses, with a ResetJob first so the earlier successful run doesn't affect it.